The test and benchmark sources do not follow the project's formatting style. One-line function bodies such as the small UTF-8 helper sit on a single line. Some includes are out of the expected order. Table literals and long calls are wrapped by hand. Running the project's formatter over these files would rewrite them, which adds noise to later reviews and makes a style check fail. The sources should match what the formatter produces, with no change to behaviour, so that a formatting pass is a no-op.

Right now this Japanese-era test file defines the helper U as a one-line body. Its boundary case table lists one QDate and its expected string per line. The sibling test and benchmark files use the same one-line style for U, Day, Scaled and the name generators. I want the formatter's output here, not my own layout. So each function body gets its braces on separate lines, the way the rest of the project writes functions. I also let the formatter repack the case table into two entries per line with aligned padding, since that is what it does with a long brace-initialised array. Splitting the table by hand would just be undone on the next run.

In this file the change has to stay purely textual. Every date and expected era string has to stay exactly as it is, including the pre-Meiji case that has no era name or year and the boundaries between Meiji, Taisho, Showa, Heisei and Reiwa. The order of entries keeps the same sequence, so the loop over cases sees the same data. The only risk is dropping or mangling an entry while they are packed in pairs, so I check that the count and contents match.

The other files get the same treatment. The formatter's include ordering moves gtest and benchmark headers ahead of the Qt ones, and long calls get rewrapped. No test needs adding. The existing era test, together with the other suites and the bench building, passing as before is the check, along with the formatter reporting no further changes.